Opening a large document, especially a long RTF file, is slow today. The file is read straight into the document the editor shows, so the editor keeps laying out the text over and over while it is being built. A loaded file should be laid out only once. It must still keep the editor's settings (font, margin, text options), start unmodified with nothing to undo, and still drive the modified-state display.

Right now ReadDocumentFile takes ui->Editor->document() and fills it in place. It uses ReadRtf, or setPlainText on the editor as the fallback. Because that document is the one on screen, the editor re-lays out everything built so far at every step. I'll build a fresh QTextDocument apart from the editor and hand it over with setDocument. The fresh document must copy the shown one's default font, text option, margin, indent width, design metrics, cursor move style and undo setting, and it must start clean. Blocking layout in place some other way would be more fragile.

Swapping documents breaks two things. The first is BindCommands, which connects to the first document's modificationChanged. So the control needs its own ModificationChanged signal, reconnected on each swap and emitted when the modified flag differs across the swap. The second is ownership. The first document belongs to QTextEdit, while the later ones are parented to the control, and setDocument does not delete the old one. So I delete the old document only when its parent is the control. Otherwise every load would leak a document. PrintSelectionOnly keeps a raw doc pointer across ReadDocumentFile, which now points at a freed document, so it has to re-query document(). A test should check that the font survives, there is no undo, typing shows the modified status, and replaced documents get freed.